When the shot and the reference are different pictures, matching carries almost nothing of the reference's colour look. A warm or tinted grade on an unrelated reference is treated as content and dropped, so the shot keeps its own colour. Matching to a graded still from another scene should pick up that grade's overall cast, but only where the cast really looks like a look. A lamp, sky or flame in part of the picture should not count, and the reference's cast must also stand out from what natural pictures do. Separately, the grey-based white balance sometimes pushes against the way the whites actually move. It should back off when that happens.

Today every chroma move in `ShotTarget` is scaled by `sameScene`. The grey-based cast shift per luma band is `sameScene * trust * moves[...].size`, so as the two pictures stop looking like one scene, the colour part of the match fades to nothing. That is right for the differences themselves, since between unrelated pictures they are mostly content. But it leaves no way to carry a look from a reference of different content, and matching to a graded still from elsewhere is a common use.

Without a shared scene, the only thing I can read a look from is the reference alone, measured against what natural pictures usually do. The white point is a good handle, because a grade tints the whites everywhere while content seldom does. In `Read` I'll take each RGB channel's `kWhiteRank` percentile over pixels with no channel at or above `kClipped` and luma at least `kBandEdges.front()`. I'll store it as Cb and Cr per unit of luma, and leave it NaN when fewer than 100 pixels qualify or the white's luma is too low. Clipped pixels would pull the percentile to neutral, which is why they're excluded.

`LookCast` then compares the whole and halves against `kNaturalWhiteCb`/`kNaturalWhiteCr`, one component at a time. It drops the reading furthest from the median and keeps a departure only if the rest agree in sign, taking the smallest. If fewer than three finite readings exist, that component stays zero. The kept amount shrinks with how much the halves' white points scatter about the whole's, since a white that changes across the frame is content. It also shrinks with the shot's own departure from natural, because if the shot's white is far from natural, white points are evidently not telling us about looks here. A shot with no white point gives an infinite departure and so keeps nothing.

I could have pushed this through the existing per-band `shiftCb_`/`shiftCr_`, but those are additive chroma offsets tied to the greys. A look that warms the whites is better carried as per-channel gains. I'll convert the cast at luma 1 back to RGB without clamping and normalise by the brightest channel, so a warming look dims blue rather than brightening red. Each channel is floored at 0.05 before its ratio is raised to `1 - sameScene`, so the gains are exactly 1 for the same scene. `Map` multiplies its output by `gains_`. To convert without clamping, the YCbCr helpers move into a shared header that gains `FromYccUnclamped`. The hue code elsewhere switches to its `ToYcc(r, g, b)` form rather than repeating the coefficients. The header also gets `gains_`, defaulting to ones, and an updated description.

The white-point move between shot and reference also helps the same-scene path. A look moves greys and whites alike, so a band's grey shift that points against the white-point move is probably content. I'll scale it by one less the negative cosine, weighted by how far the move stands above `kWhiteNoise`. Shifts that agree with the white move, or that come with no white move or no finite white point, pass through unchanged.

Tests should cover several cases. A uniformly warm-graded reference of unrelated content should warm a neutral shot, with blue lowered and red left at 1. A reference whose cast sits in only one half should give gains near 1. Matching a picture to itself or to a crop of it should leave the gains at 1. A shot with a strong cast of its own, or with whites that are all clipped or too dark, should give gains of 1. For the damping, a grey shift opposite a clear white move should be reduced, while one along it stays intact.